The skinned image-grid popup menu does not behave like the other skinned popups on desktops with layered windows. When it has AlphaBlend, AlphaBlendValue and AlphaBlendAnimation set, it should open fully transparent and fade in step by step on the popup fade timer until it reaches the requested alpha. It should also cast a drop shadow, as menu levels and hints now do. On desktops without layered windows it should appear opaque at once and cast no shadow. Users expect every skinned popup to look and animate the same way.

The image grid, TskSkinImagesMenu, opens its own popup window through Popup and exposes it through PopupWindow. The menu levels and hints are getting the same treatment in tests elsewhere: they cast a shadow only where layered windows exist, and translucent ones fade in on the clock. The grid probably does not honour its AlphaBlend properties the same way yet, nor ask for a shadow. I want its popup to go through the same fade and shadow path the menu levels use, driven by the step period in PopupFade, instead of some separate timing of its own. That keeps the popups consistent, and it keeps the tests on one clock.

On a layered backend the window should get WS_EX_LAYERED and start at alpha 0. Each kPopupFadeStepMs tick should raise it by ten, stopping exactly at AlphaBlendValue, here 40. So the distinct alphas read are 0, 10, 20, 30, 40, and nothing overshoots. Without layered windows the window either lacks the layered style or stays at 255, so the only value seen is 255, and HasShadow is false. A target that is not a multiple of ten probably needs clamping at the last step. That deserves a look in the shared fade code, though this test uses 40 only.

The test loops over both backend modes with a TLayeredBackend whose layered flag is toggled. It rebuilds the form, engine and grid each time so that no state carries over. It fills three images, pops up at 150,150 and samples the alpha eight times, advancing the clock by one fade step and pumping between samples. It then compares the de-duplicated sequence and checks HasShadow, and escapes to close. This needs the Layered and Styles headers for GetLayeredWindowAttributes and the style constants, plus PopupFade for the step constant. The grid's popup window has to report HasShadow, presumably through the same popup-window class the menu levels use.